SettleAgedBalances spells out the same older-to-younger credit carry twice, once up front and again after a current-bucket credit is applied to the oldest debt. Any change to the carry rule must be made in both places, so it should live in one place. Settled results must stay the same.

SettleAgedBalances first pushes any negative balance in ninety into sixty, then sixty into thirty, then thirty into current. If current is still negative, it adds that credit to ninety, zeroes current, and repeats the same three carries inside that branch. The two copies are identical, so keeping them in step is the only real risk. I'll capture the carry sequence once as a local lambda, carryCreditsTowardsCurrent, that captures the four references. I'll call it at the start and again after the current credit is moved to ninety. A lambda keeps the rule private to this function rather than adding another helper beside ApplyCreditToBuckets.

Behaviour must not change. When the credit is larger than all outstanding debt, the second pass carries the leftover back into current, which ends up negative, and there is no third pass. That matches today. Tests should compare against known results for several cases: a credit only in ninety, a credit in current smaller than the ninety debt, a current credit that spills across several older buckets, and a credit larger than the total debt.